The device test suites each set up the device under test with their own near-identical block in initTestCase. That block forces the UTF-8 locale codec, enables only the virtual backend, plugs a document camera, wires up the preview in a shown window and creates a picture folder. The copies differ only in the result callback and the folder name, so they drift. I want one shared way to start a test device so every suite sets up the same way.

Today this test's initTestCase does the whole sequence inline. It sets the UTF-8 locale codec, enables BackendVirtual, unplugs all cameras and plugs VirtualCameraSpec::documentCamera(), and creates a QorVistolenDev with the collect callback. It builds a QVBoxLayout on the window, passes it to setVideoView, and pulls the VideoLabelView out of item 0. It then resizes and shows the window, makes the device visible, and creates and sets the "out" picture folder. TestDeviceFaults repeats this almost word for word, with keepAnswer and "pictures". I am putting it into a helper in DeviceTestHost.h: a qvtest::DeviceHost struct and startDeviceHost(host, window, callback, folderName), which returns false on failure. The tests then copy dev, preview, camera and folder out of it. The bench programs get the same kind of cleanup through Host::enableFullProcessing.

The layout member becomes unused here, so I drop it. The window stays a member of the test, because the preview has to outlive initTestCase; the host struct is only a local carrier. The helper has to keep the same order of steps, and it must fail when the preview cast comes back null or mkpath fails. Otherwise the QVERIFY checks are lost. Folder paths must still end in "/". The existing tests should pass unchanged, which shows the setup is equivalent.